The Text tester's request runner has grown into one long coroutine. It prepares the body, writes the log line, waits for a text slot, starts the built-in engine, posts, and then reads an error answer, a whole JSON answer or an event stream. All of that sits in a single function with numbered comments and early returns everywhere. It is hard to read, review and change safely. I want it broken into readable steps that each end the request themselves when they cannot go on. Observable behaviour must stay exactly as today: statuses, messages, the live text and the recorded speed.

Today `runRequest` does everything inline. It awaits the gateway's preparation and turns a thrown error into a refusal that fails with no log entry and no slot. It updates the record with the model, logs the request, and waits for a text slot at priority 100, holding a lease. It starts Tessro Text if `ensureRunning` is set and validates the chat/completions URL. Then it posts and splits three ways on the reply. A non-200 status reads up to `maxErrorBody`. A JSON content type reads up to `maxPlainAnswer` and parses. Otherwise it reads the SSE stream line by line, with `maxLine` dropping. After every await it checks `run->open()` and `run->cancelled`. The result is about two hundred lines of repeated guards in one frame.

I'll split it along the numbered comments. `prepareRun` returns an optional `Prepared`, `takeSlot` returns a bool, and `readyEngine` returns an optional `QUrl`. The three readers `readErrorAnswer`, `readWholeAnswer` and `readStreamAnswer` each return a bool. The rule is that every step ends the run itself (via `endFailed` or `endCancelled`) before it returns nullopt or false. The caller then just returns, and no step's failure is reported twice. `readErrorAnswer` always ends the request, so it always yields false after failing the run. The header comment needs to say this, and the header needs forward declarations for `QUrl`, `EngineCall`, `Prepared` and `TextSpeed`.

I keep the project's "named awaits" convention: each sub-task is bound to a local before `co_await std::move`. The alternative, returning a result struct or letting steps throw, would change how ending is reported. Sticking with optional or bool keeps the existing end-once paths untouched. The reply choice becomes one ternary that yields a task, and only the chosen branch is constructed. QCoro tasks are probably lazy or eager-started only when created, so that seems fine, but it's worth a check.

Lifetimes need care. `runRequest` owns `prepared`, `speed` and `t0`, and the steps take `prepared` by const reference and `speed` by pointer. Both outlive the awaited step because the caller's frame stays suspended. `call` is passed by value to `readyEngine` since its `ensureRunning` is awaited inside. The stream lambda used to capture everything by reference. Now it captures `this`, `t0` and the `speed` pointer. `run` stays a `shared_ptr` passed by value into each step, so the run lives as long as any step does. The lease is emplaced on the run inside `takeSlot`, so it still travels with the run and is returned when the run ends.

Edge cases to preserve:
- A run that closes while preparing returns silently, with no end call.
- A refusal fails with no log entry.
- A missing store after preparation fails with `gone`.
- A slot that is not granted fails with 502.
- An invalid URL or a non-http(s) scheme fails with 502.
- An oversized plain answer gets the 64 MiB message.
- A stream leaves a trailing line without a newline that must still be taken unless dropping.
- Cancellation mid-stream ends as cancelled.

The error reader now calls `reply->status()` itself instead of using a captured local. That is the same value.

Tests should pin each exit path: a refusal with no log line, cancellation during preparation, slot and engine start, a bad engine address, a non-200 body truncated and stripped of CR/LF in the message, an oversized JSON answer, an unparsable JSON answer, and a stream with an overlong line and a final unterminated line. Each should end the run exactly once with the same status as before. A successful run, streamed and whole, should still produce the same answer, reasoning, status line and speed summary.